Processing a full day of receipts uses far more memory and time than it needs to. Every line item and payment on every receipt is allocated separately, and the day keeps all receipts until they are written, so those small allocations make up most of what a day allocates. Memory use and speed should be reasonable for large days, and the output should stay exactly the same.

Today ORVParagon holds its items and payments as vectors of unique_ptr, so each ORVPosition and ORVPayment gets its own heap block. GetPozycje and GetPlatnosci are const but hand back mutable references through the pointer. Because the day holds on to every receipt until it is saved, these per-item blocks make up most of the allocations. I'll store ORVPosition and ORVPayment by value in their vectors. That means the accessors need proper const and non-const overloads, since a const receipt can no longer give out a mutable element. It also means a returned reference stops being valid once another item or payment is pushed, and I'll note that on the accessors.

I'm also adding AppendBlock, which appends the receipt's block to a string. The buffer can then format each receipt when it arrives in detail mode and discard it, instead of keeping the receipt object. Because of that, GetReceipts goes away and the buffer keeps the formatted blocks, a count and the last transaction number still unwritten. Any caller that relied on GetReceipts or held element references across adds still needs a look. Tests should check that AppendBlock produces byte-for-byte what operator>> writes, including the last payment being marked as closing. They should also check that receipts with no items or payments, and FwoDetails mode, behave as before.